The shared network test helpers do not follow the project's naming style. They use a lowercase `testnet` namespace and camelCase free functions and methods such as `waitFor`, `readFile`, `broadcast` and `receive`, while the rest of the project uses PascalCase. The helper library should be renamed to match, and every call site should keep compiling and behaving as before.

In LoadedLibrary, `WaitEvent` and `Scan` each poll through `testnet::waitFor` with a lambda and a timeout. The helper library is being renamed: the namespace becomes `net_test`, and its functions and methods switch to PascalCase (`WaitFor`, `ReadFile`, `SleepMs`, `Lab::AddNamespace`, `UdpProbe::Broadcast`). These two calls will stop compiling unless they move with it. The fix is a mechanical rename to `net_test::WaitFor`, with the same lambda and the same timeout. The predicate logic stays untouched: matching event plus a six-byte MAC compare, and the `seen` cursor in `Scan`.

I'm not adding an alias or a compatibility shim for the old names. A temporary alias would leave two spellings in use, and the whole project can be updated together. Other test files also need the new names, including the hostile-wire and simulator tests. A search for remaining `testnet::` uses should turn up nothing. No new test is needed; the existing suites building and passing unchanged is the check.